In TSendPaysProcessor, the member that maps each sent payment's id and receipt to its request item is named `sent_`. Every other member of the class follows the F-prefix convention (FRequest, FPaysForSend, FSendedPaysCount, FReadedPays, FLog). The odd name makes the class harder to read and suggests the member is somehow different from the rest. It should be renamed to match the class's convention, with no change in behaviour to batch selection, response matching or the handling of refused payments.

The class declares a std::map keyed by a pair of id and receipt strings, with the sent JSON item as the value. GetAcceptedPays clears it at the start of each batch together with FRequest, FPaysForSend and FSendedPaysCount, and it stores each valid item as it is pushed into FRequest["pays"]. ParsResponse uses it in two ways. It calls find on it to skip reply entries for payments that were never sent, and it indexes it with operator[] to get the sent item for each refused payment. Its trailing-underscore name is the only one in the class that breaks the F-prefix style, which is why it stands out.

I'll rename it to FSent. That name fits the existing members and keeps the meaning. I'm only changing the name, not the type or the access pattern. The operator[] lookup in the refused loop could become find or at, but that is a separate question. The refused pairs come from entries that find has already located in the map, so the lookup probably never inserts anything. I'll leave that logic exactly as it is.

The declaration in the header and all five uses in this file have to change together, or the build breaks. I still need to search the rest of the project for any other reference to sent_ on this class, such as tests or friend code. No new test is needed. The existing send/response tests should pass unchanged: duplicate id and receipt keys, unknown reply entries that are skipped, and refused payments that are marked.